When an exporter repeats its pass over a table item (it takes a bookmark on the first row, reads to the end, goes back to the bookmark and reads again), the table query fetches every row from the server's cursor a second time. On large tables this doubles the server traffic and the time. Going back to a bookmark or to the first row should read the rows already seen from a local temporary copy, and fall back to the server only for rows that copy does not hold. Results and row order must stay the same.

Today a table query streams from a scrollable server-side cursor in blocks, with the next blocks fetched on a worker thread. Only those few blocks are in memory, so First and GotoBookmark move the cursor and fetch again whenever the target row is not in the current block. The TRowSpool temporary file already exists, but only the row-by-row path uses it: GetBookmark calls StartSpool for a unidirectional data set, and ReceiveRow appends each single-tuple result. Its Append always reads row 0 of the result, which suits one-row results but not a cursor block that holds many rows.

I plan to give the cursor path the same spool, recorded from a bookmark on. GetBookmark on a streaming query calls RecordFrom(pos_). If the row lies within the spool or just after it (First() to End(), inclusive), recording simply continues. Otherwise the spool starts over at that row, but only if the row is in the current block, because there is nothing else to copy it from. SpoolBlock appends every row of the current block from the spool's End() on, provided End() falls inside the block. FetchBlock calls it after each new block, so the spool stays a contiguous run. Recording stops when the data set goes back: First and GotoBookmark clear recording_, and Open, Fail and Close clear it too. I prefer this to spooling everything from Open. A single forward pass, the common case, then writes no file at all, and the spool stops growing once the repeated pass has begun. The test checks that last point by comparing file sizes.

Append gains a row index. While I am changing it, I collect the field lengths once into a reusable vector instead of calling PQgetisnull and PQgetlength three times per field, because a block's worth of rows now goes through it. Load currently copies every row body into data_. For many small rows, pointing row_ into rbuf_ when the body lies wholly inside the read buffer avoids that copy, and data_ then serves only longer rows. GetValue reads through row_.

Reading goes through FromSpool. It is used by First (row 1), by GotoBookmark after the in-block check, and by Next before FetchBlock. Next has a subtle case: once pos_ comes from the spool it may lie outside the current block, possibly before blockStart_. The old test, pos_ < blockStart_ + blockRows_ - 1, would then just increment into rows the block does not hold, so it also needs pos_ >= blockStart_. How the field reads choose between block_ and the spool (probably through Current), and whether FetchBlock positions the cursor absolutely after the spool's last row, both still need a look.

Failures must not break the export. Append and Load can throw when the temporary file fails, for instance on a full disk. RecordFrom, SpoolBlock and FromSpool are therefore noexcept: they drop the spool, clear recording_, and let the rows come from the server again. Allocating the spool can fail in the same way. The header comment and the new members' comments should describe all this. The bench gains a "twice" mode that times a repeated pass.

The test should pin down several things. After a bookmark at row 101 and reading on, going back yields row 101. A single spool file exists in TMPDIR, already unlinked, and its size does not change while the second pass reads past the spool's end and returns. After First, a bookmark and a full pass, a "CLOSE ALL" that kills the server cursor must not stop a full second pass from the bookmark, which proves those rows come from the spool. Closing the data set removes the file. All of this should be checked for block sizes 1, 7, 100 and 2000.